Today a byte 0x1A ends every text file as if the file stopped there, whatever its encoding. That rule belongs to old DOS files, which were GB2312, but a UTF-8, GBK or GB18030 file can hold a 0x1A as an ordinary control byte, and the rest of it is then silently lost. In GB2312 text the cut also happens silently, so the user never learns that part of the file went unprinted. The wanted outcome: 0x1A ends only GB2312 text. When it cuts off real content, the user can learn on which line it sat and how many bytes were not printed. DOS padding made of nothing but more 0x1A bytes is left unreported. Messages should also be able to name the encoding a text was read in, not only say whether it was GB2312.

Right now the text stream's get() returns -1 on a 0x1A whatever the file's encoding. The interface only offers read_as_gb2312(), a yes/no on whether bytes come through as they are. Encoding detection now recognises GBK and GB18030 as well as UTF-8, so a yes/no can't tell a message which encoding was used. I'm replacing it with read_as(), which returns "GB2312" for bytes passed through unchanged and otherwise the source encoding's name. A decoded file reports that name through a new decoded_from() on the binary file, which defaults to empty.

In BufferedTextStream::get() the 0x1A rule now applies only when the file is not decoded. The first time the mark is met I record its offset and the current line number. I record only the first one, because seeking back and reading again must not move it. I don't count the bytes after the mark in get(), since the reader may never want them. unprinted_after_end() counts them lazily by reading from just past the mark to the end, in window-sized blocks. A pipe gets read to its end too, so the program writing into it isn't left without a reader. If every trailing byte is itself 0x1A, that is padding and it returns nothing. The line in the result can be 0 when it isn't known.

Callers of read_as_gb2312() will need updating to read_as(), probably wherever messages or completion checks are built. Tests should pin several cases. A 0x1A in UTF-8 text is delivered as a byte. In GB2312 text followed by content, the stream stops there and reports the right line and byte count. A file padded only with 0x1A reports nothing. A GB2312 file with no 0x1A reports nothing.